Several test fixtures each carry their own copies of small lookup helpers: finding a node, a DAG path or a shape path by name, reading per-face cut values, and listing each polygon's shading group. The copies drift apart and bloat every fixture. The helpers should live in one place that all module tests share.

In this fixture, `ModifierCmd` defines a static `groupsOf(mesh)`. It calls `getConnectedShaders` on instance 0 of the shape found through `shapePath` and maps each polygon's index to its shading group's name, or to "" when the index is negative. The mesh writer test has a near-identical `groupsOf` built on its own `pathOf`. The other fixtures also duplicate `node`, `shapePath`, `cutValues` and `nodesOfType`. The writer test now derives from a common `zyltest::ModuleTest`, and the lookup helpers are moving there, so this fixture's `groupsOf` should go and its callers should pick up the shared one by inheritance.

I'm dropping the local copy rather than keeping it as an override, because a shadowing copy would drift again. One thing to check is that the shared version still extends to the shape: a caller may pass a transform name, and this copy relies on `shapePath` for that, while the writer's version used a plain DAG path. The existing tests that compare per-polygon group lists, including "" for faces with no group, should pass unchanged against the shared helper.